When editing a unit's owner or interno directly in the unit register grid, nothing stops the edit from giving the unit the same owner, building, stair and interno as another unit. After that, the two units' rooms and user-table rows can no longer be told apart. The grid edit should be refused with the same message the identity-change path already gives.

IdentityChange::refusal already ends with the duplicate check. It queries CODIF_PIANI for rows matching the trimmed owner compared NOCASE, along with NUM_PAL, SCALA and INTERNO. Any rowid other than unitRow yields "Esiste già un condomino … interno …". That check is buried inside refusal and reads its values from a UnitIdentity, so the grid's per-cell edit check in frm_cod_piani cannot use it. The grid only has the typed cell plus the stored values of the row. I'll lift the query into a public static duplicate(db, unitRow, owner, building, stair, interno) and have refusal return its result. That keeps one definition of "same unit" rather than the form writing its own SQL that could drift in how it trims or compares case. Passing -1 as the rowid means no row is excluded.

The grid side, probably a sameUnitAs helper, fills in owner or interno from the typed text and the rest from the stored row. Rows not stored yet pass. A test should refuse a case-different, blank-padded owner that duplicates another unit, allow re-typing the row's own values, and surface DbError when reading fails.